The peer-to-peer networking code leaks memory. Every time a host starts listening, a peer search runs, or a line is written to a connection, the repeating async loops behind it are never freed, even after their socket or timer is gone. Each loop also keeps the shared network state and, for writes, the connection object alive forever. In a long session with many reconnects, searches and messages, this piles up. The loops should be released as soon as they have nothing left to wait on, with no change to how accepting, discovery, searching or writing behave.

Every repeating async operation here follows the same pattern. A std::function is put in a shared_ptr, and the lambda stored inside captures that same shared_ptr so it can call itself again from its completion handler. This applies to the accept and UDP-responder loops in StartHost, the attempt and receive loops in StartSearchingPeers, and the write loop in WriteLine. The lambda owns the shared_ptr that owns the lambda, so the reference count never reaches zero. When the loop stops re-arming, because the acceptor or responder was reset, the search socket closed, the attempts ran out, or the output queue emptied, the function object stays allocated. So does everything it captured. That includes impl, which is probably a shared_ptr to the whole implementation state, and in the write case the connection object c with its socket and buffers.

The fix I want keeps the recursion but breaks the cycle. The stored lambda captures only a weak_ptr to its own holder. At the top of each call it locks that weak_ptr into a local strong pointer, and it hands that strong pointer to the asio completion handler it registers. The only strong owners then are the local variable in the function that starts the loop, and while waiting, the pending handler. When the starting scope ends, the pending handler alone keeps the loop alive. When that handler runs and decides not to call again, for example on operation_aborted or a missing Acceptor, Responder or Search, the last strong reference is dropped and the function and its captures are freed. The handlers already capture a strong accept, receive, attempt or write by that name. So I rename the outer shared_ptr to acceptLoop, receiveLoop, attemptLoop and writeLoop, and keep the locked local under the old name so the handler bodies stay as they are.

I also considered two other options. One is resetting the shared_ptr by hand on every exit path. That means finding every early return and error branch in each handler, and missing one brings the leak back without any sign. The other is turning each loop into a small class using enable_shared_from_this. That is cleaner in theory but would be a much larger rewrite of five loops for the same result. The weak_ptr capture is local and uniform, and the ownership it gives matches the lifetime I want: a loop lives exactly as long as it has something outstanding.

There are a few edge cases to check. When the lambda is invoked from inside a handler, the handler holds a strong copy, so the lock always succeeds there. On the first call, the local loop variable holds it. The if-not-locked early return should never fire in practice; it only guards against misuse. If a loop's body returns before registering anything, the object is freed right when the caller's local goes away, which is correct. In the search attempt loop, the timer handler calls attempt(n + 1) only if the wait succeeded and Search still exists. Otherwise it drops its reference, so StopSearch or running out of kSearchAttempts lets the loop go. In the write loop, the handler re-invokes write only while the queue has data. Once the queue is drained, or after an error that closes the connection, the loop and its hold on c are gone, and a later WriteLine starts a new loop.

Nothing outside these lambdas should need to change, since their external behaviour is the same. I still need to check whether any other self-capturing std::function exists elsewhere in the project with the same flaw.

A test should start and stop the host, run searches to completion and to cancellation, and write several lines on a connection that is then closed. After the io context drains, it should check that a weak_ptr to the implementation or connection has expired, or run under a leak checker. It should also confirm that the loops still repeat: multiple clients are accepted, multiple discovery queries get answers, search retries happen, and queued lines are written in order.